The M320 and M420 drivers each carry their own near-identical code for importing record files: open the file, check the header, keep rows aligned to the planned sample times, convert a row to values, and report overlong lines. The M310_1 driver has its own variant as well. Import behaviour should live in one shared place, so the drivers stop duplicating it and the families can no longer drift apart.

CollectionM420::openImportFile closes any open file and resets importTooLong. It resolves the columns with M420Import::columnsFor and opens m_recordFile. It then reads three header lines and checks the first and third with headerMatches. On failure it records lineTooLong and closes the file. readImportRecord calls readAlignedRow with M420Import::rowComplete and maps fields through rowValues. CollectionM320 does the same with a one-line header, and its rowComplete depends on the matched columns. Only the header and row handling differ, so I am moving the common flow into AlignedRecordReader next to readAlignedRow in recordfile.h. It has open, close and readTexts, plus hooks for tableFits, readHeader, rowComplete and rowValues. M420Import::FileReader fills those hooks with the three-line header and m_columns.

That means deleting the three import overrides and their members, m_recordFile, m_alignment and m_importColumns, from both drivers, along with the now-unused m420import.h include here. The readers probably get wired into the factory or base-class import path, and that still needs a look. Behaviour to keep: a file that is already open is closed before reopening, the column check happens before the file is opened, the too-long flag is set on a failed header or row, and reading from a closed file returns false. Tests should cover the M420 three-line header, rows with missing fields, and a line that is too long.